The parameters palette builds its row context menu and its "parameter not changed" warning box itself, using QMenu and QMessageBox directly, even though the dock window already owns the table and every other widget. The palette should only decide what the row menu offers for a parameter and react to what the person chooses. The dock should show the menu and the warning. That way the palette's logic no longer depends on live widgets. It can be reasoned about and tested through plain data and signals, and the menu and refusal behave as they do now.

Today the palette's rowMenu(KxParameter*) returns a QMenu whose actions capture the parameter and call it directly: executeContextMenuStringItem, group joins and leaves, new and delete. The connection to rowMenuRequested then calls exec on it. showErrorTaskDialog also builds a non-blocking QMessageBox over dialogParent(). So the palette holds widget code, and its menu choices can only be exercised by driving a real QMenu.

I want the dock to take a small RowMenu description and run it in runRowMenu. The description holds hasParameter, the parameter's own entry strings, and the groups it can join and leave. The choices come back as signals: rowEntryChosen by index, groupJoinRequested, groupLeaveRequested, rowDeleteRequested, and the existing newParameterRequested. Since the signals do not name the parameter, the palette has to remember it, and its StringList of entries, in mpMenuParameter and mMenuEntries while the menu runs. The index then maps back to the exact KxString the parameter gave.

runRowMenu runs the menu with exec, so every choice is emitted before it returns, and the palette can clear its remembered parameter afterwards. The join and leave slots guard against a null mpMenuParameter. Below the last row there is no parameter, so the menu offers only "New parameter". The join and leave submenus are disabled when empty, and the separator after the entries is added only when there are entries. showRefusal keeps the non-blocking, delete-on-close box. A static overload handles a refusal that arrives before the dock exists, parented to nothing. The palette header has to drop QMenu and dialogParent and include KxParameter.h for StringList. Tests should pin down the RowMenu contents for a parameter and for no parameter, that an entry index runs the right item, and that join, leave and delete act on the menu's parameter.